There's no way to ask the program to run its timers at the old 18.2 Hz system-tick speed. A user who wants the classic pacing should be able to pass --classic-speed (or -classic-speed) on the command line. Normal runs, and runs that carry Qt options such as -session, must still work.

Today the command-line parser only decides an Action (Run, Help, Version or Error). It also records -platform and -display for Qt. There is nothing that changes how the run behaves. I want a plain boolean on CommandLine, classicSpeed, that defaults to false. It is only a flag on a Run, so it should not be a new Action. That way it combines with everything else on a normal run. Qt's own options, such as -session x, have to keep passing through when the flag is present. The parser should accept both the double-dash and single-dash spellings, the way other options are already taken in both forms.

The tests should pin down three things. With no arguments the flag is false. The long form mixed with -session x still gives Action::Run and sets the flag. The single-dash form sets it as well. The code that sets up the timers probably also needs to read this field, and I still have to check where the 18.2 Hz tick gets chosen.